The grain engine's eleven parameter pointers are wired up twice. The processor constructor does it, and the benchmarks keep their own copy of the same mapping. These two copies can drift apart when a grain parameter is added or renamed. I want one shared source for this wiring so that the processor and the benchmarks always feed the engine the same way.

Today the processor constructor builds a GrainParameters struct by hand. It does this through a lambda that indexes rawParameters by Param enum, and then passes the struct to grainEngine.setParameters. The benchmark has its own grainParametersOf that does the same thing through the tree's getRawParameterValue with ParameterIds strings. If a field is added to GrainParameters, both places have to be remembered, and missing one leaves a null pointer in one of the two.

I'm putting a grainParametersOf that takes an AudioProcessorValueTreeState next to createParameterLayout. That spot already knows ParameterIds and the layout, so the processor and the benchmark can both call it. The processor passes its own tree, and the benchmark passes getParameterTree() and includes ParameterLayout instead of ParameterIds. Looking up by string id instead of the cached rawParameters array costs a little more, but it happens only once, at construction. The header for the layout needs the new declaration. A test should check that every GrainParameters pointer is non-null and matches the tree's raw value for its id.